The preview PNG cannot show transparency. Pictures with an alpha channel, and pictures with a chosen transparent colour or index (`--transparent`), come out as solid colours. The preview should show transparent pixels over a checkerboard, so users can see what the device will treat as see-through.

Today the preview layouts are 8-bit indices through the colour table, packed 4-bit indices, bgrx32 with an unshown fourth byte, and tiles. Each pixel simply becomes its colour. PreviewSource has no notion of a transparent value, so a keyed index or a low-alpha pixel looks like any other pixel. I want two things. First, a bgra32 layout whose alpha is composited over a checkerboard. Second, a transparent field on PreviewSource. It holds the value as the layout stores it (an index, an RGB565 value or an RGB332 byte), with -1 meaning none, so one comparison works for each layout. The colour stage elsewhere now produces RGBA for a picture with alpha when `--transparent` is set, and maps low alpha to the transparent RGB332 byte, so the preview has to match.

For the backdrop I'm using one constexpr function of x and y: 8 × 8 squares, 0xC0 where x / 8 + y / 8 is even and 0x80 where it is odd. All the layouts then share the same pattern. The writer itself still needs work to honour the new field and layout in each branch, tiles included. Tests should pin down the checkerboard's phase at the square edges (x = 7 and 8). They should check that transparent = -1 leaves output unchanged, and that the keyed value matches per layout and not as a blended colour.